When a program has not set its own title, the application object works out a default title by itself, while message boxes work out "the program's file name without its extension" separately. Both should come from one place, so the two titles cannot drift apart.

Today TApplication::Title returns title_ when titleSet_ is true. Otherwise it calls GetModuleFileName into a MAX_PATH buffer and strips the result with ExtractFileName and ChangeFileExt. The message box code already has a ProgramTitle helper for the same idea, but it sits in an anonymous namespace and takes the name apart itself, cutting at the last dot with rfind. Two separate routines for one rule can give different answers on unusual file names, such as names with several dots or no extension at all.

I will take ProgramTitle out of the anonymous namespace, declare it in the message box header with a comment, and have Title return title_ or win::ProgramTitle(). The file then includes win/message_box.h instead of vcl/sysutils_files.h, since this was probably its only use of those helpers; that is worth checking. A test should confirm that the default Title equals the message box title, that a set title still wins, and that a dotless executable name comes back unchanged.